When the Standalone quits, or a host unloads the last plug-in instance, while a feedback send is in flight or still queued, shutdown depends on JUCE's thread pool. That pool can give up waiting and kill the job's thread by force. A queued send that never runs leaves its result cell pending forever, so whatever polls it waits indefinitely. A sender that throws something other than a std::exception is not turned into "no response". Feedback should end cleanly at shutdown: the in-flight request is cancelled, the thread is joined, and every queued send answers 0.

Today sendFeedbackInBackground queues a lambda on a juce::ThreadPool, by default the single-thread pool that FeedbackWorker owns. FeedbackWorker's destructor cancels its canceller and then calls removeAllJobs with a timeout. A job removed before it starts never stores into its cell, so the cell stays at pendingResult. The try block also catches only const std::exception&. That was deliberate, because a thread stopped by force unwinds with an exception that must not be swallowed. As a result, any other throw escapes the job.

I want feedback to run on a services::RequestWorker that FeedbackWorker owns. That worker cancels and joins its own thread, so its thread is never stopped by force. This makes catch (...) correct, and any failure of the sender becomes 0. The getCanceller accessor now forwards to the worker's canceller. For a job that is refused after shutdown or dropped before it runs, I attach a small guard object to the lambda through a shared_ptr. In its destructor it compare-exchanges the cell from pendingResult to 0. A job that did run has already stored its real result, so the compare-exchange fails and leaves that result alone. The guard only works if the worker destroys dropped or refused closures rather than leaking them, and I still need to confirm RequestWorker does that.

The editor still hands the form a pool, so feedbackWorker() stays, backed by a lazily created pool that nothing runs on. The default pool argument becomes a separate overload that uses the shared worker. The update feed fetch also attaches to a shutdown canceller. Tests should check that a send posted to a stopped worker yields 0, that a queued job dropped at shutdown yields 0, that a sender throwing a non-std exception yields 0, and that a completed result is not overwritten when the closure is destroyed.